Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, one continuation line is off by a space, and one test's include block is out of order. Running the formatter over these files rewrites them. That makes it hard to keep diffs readable and to run a clean format check. I want every affected file to be laid out the way the formatter produces it, with no change to behaviour, so that later changes don't carry unrelated whitespace noise.

The paint-plan test file has a few lines that run past the line length the formatter enforces. One is the `Fixture` constructor, whose member initializer for `src` sits on the same line as the signature. Another is a one-line `for` loop over `f.plan.handles` with an `EXPECT_EQ` body. A third is an `EXPECT_GE` on `countInColumn`. The last is the `TextMeasure` lambda in the cue layout test. Other files have the same kind of problem. `ColumnPlanner::readChunk` has long `std::fill` calls and a parameter continuation misaligned by one column. The spectral painting code has long `MakeSpectralPalette` and `StretchDIBits` calls. The `MemoryDisplaySource` declaration and `readInt16` are long, and so are several test helpers such as `Sine` and `Ramp`. The window test also lists `<iostream>` before `<cstdio>` and has a blank line splitting the gtest and windows includes.

The simplest fix that can't drift is to accept exactly what clang-format emits. Hand-reflowing lines would only be undone by the formatter later. So the constructor initializer moves to its own line, and single-statement loop bodies move to an indented next line. Long argument lists break after a comma and align with the opening parenthesis, and the lambda body gets its own line. In the window test, dropping the blank line makes gtest and windows one include block, and the standard headers get sorted. I'll look at whether `windows.h` has to come before anything else there. In that block gtest sorts ahead of it, which looks harmless.

The main thing to watch is that no wrap changes meaning. The brace-less `for` bodies stay single statements, even the one whose body is a gtest macro, so the loop still covers only the assertion. A statement continuation is also fine for `gridColumns +=`, whose right side is a `&&` of two comparisons. The `ASSERT_EQ` around `SampleWrite` in `DocumentSource::SetUp` is just re-broken, with the same arguments. No identifiers, literals or argument orders change.

Since this is whitespace and include order only, no new test is needed. The existing paint-plan, cue-layout, window and document-source tests should build and pass as before. After that, running the formatter over these files should leave them untouched.